The panel's tests find out when the panel is subscribed, and when it has handled a message, by searching its debug log. They depend on retained "ready" messages that setup has to publish, and on the exact wording of a log line. Rewording the panel's logging breaks them. The credential-leak test only works after the rest of the suite has run, because it reads the whole run's log. I want the tests to watch the panel's subscriptions and messages directly, and the leak test to produce its own log, so that each test passes when run alone.

Today `connectedPanel` and the reconnect tests wait for a log line containing `QMqttTopicName("morvstaging/users/<user>/ready")`. That line appears only because `initTestCase` and `cleanup` publish a retained "ready" message on bob's and alice's topics, and because the panel happens to log each message it receives in that form. `publishAndSync` is the same kind of check: it publishes a QoS 2 token on the server topic and then polls `logCount` for the quoted token. So the suite is tied to a debug format it does not own, and to retained state on the broker that every broker restart has to rebuild. `logCarriesNoCredential` has a different problem. It scans everything captured in the run and requires more than ten "Connected" lines, which only holds when it runs after the other tests.

The panel already has the information the tests need. Its `subscribeTopics` creates `QMqttSubscription` objects as children. A subscription reaches the `Subscribed` state once the broker has acknowledged it, and that is exactly the "from now on messages reach the panel" condition the ready message stood in for. I'll look the subscription up by its filter with `findChildren` and check its state. That removes the retained messages and their republishing after restarts. A log check could be fixed up with a looser match instead, but it would still be fragile. Adding a test hook to `Status` was another option, but it isn't needed. To build the filters I'll give the test a `root` constant, the way `Status` now uses `topicRoot`, so the topic strings stay consistent.

For the sync, I'll connect a lambda to the server subscription's `messageReceived` for the duration of one `publishAndSync` call, set a flag when the token's payload arrives, and disconnect afterwards. The ordering argument still holds. A QoS 2 message is handed over only after the broker's release, which comes after everything published before it. The panel's own slot was connected first, so it has already run when my lambda runs. Because of this, `publishAndSync` now needs the panel, and every call site passes it. It fails early if the server subscription isn't in place, rather than waiting ten seconds for nothing.

Edge cases. After a second connect as alice, bob's filter must no longer have an acknowledged subscription, and I can assert that directly now instead of inferring it only from the labels. For the connect-while-connecting test, the old check that the ready line appeared exactly once becomes two stronger checks. A single `/state` message must produce exactly one `action`, so there is no duplicate subscription. Exactly two children must be `Subscribed`. After a broker restart, the wait has to be on the new subscriptions, and `subscribed` only counts ones in the `Subscribed` state, so the check stays valid there.

`logCarriesNoCredential` should produce its own log. It records the log size first, then performs a connection refused for a wrong password, a bob session with messages, and a switch to alice with a message. It then checks that exactly two "Connected" transitions occurred and that an `errorChanged` line names the refusal. The refusal name comes from the error number the status signal carries, probably its message converted to an int and looked up in `QMqttClient::ClientError`. After that come the existing password, client-id and user-name checks, limited to those lines. The topic prefixes to strip are built from `bobTopics` and `root`.

The component tests elsewhere wait on the same ready line and the same retained publish. They need the same treatment: a wait for bob's acknowledged subscription under the panel or component, including `QMqttSubscription`. After that, nothing publishes "ready" anymore, and `logCount` can go.